Three windows put Japanese text on screen: the launcher, the single pendulum window and the double pendulum window. That text includes window titles, captions, button labels and the accessible names of fields. Today nothing checks that the font each window uses can draw every one of those characters. If a glyph is missing, users see empty boxes instead of Japanese. I want a test that covers all three windows and fails on any character the window's font cannot render.

Per-window tests already exist. The single-pendulum suite has a fontCoversEveryText check, and the layout tests compare captions. Nothing, though, looks across the launcher and both simulator windows together. The launcher test is the place that owns a Simulators instance and can reach all three. I construct a Simulators object and a frmMain, then call Show() on single() and twin() so their windows exist, and take window() from each. For every window I collect four kinds of text: the window title, each QLabel's text, each QAbstractButton's text, and each child widget's accessibleName. The accessible names matter because the fields now take theirs from the Japanese caption labels, so they carry text a user's tools will present.

The check has two parts. First, QFontInfo on window->font() must report a family starting with "IPA". This catches the case where the requested font is silently swapped for a fallback. Second, I walk each string as UCS-4 code points, not UTF-16 units, so surrogate pairs count as single characters, and I test each one with QFontMetrics::inFontUcs4. The failure message prints the offending string, which makes it easy to trace. Empty titles or empty accessible names add no characters and pass without effect. The test needs the QAbstractButton, QFontMetrics and QLabel includes, plus a declaration in the private slots.